The dev server's scenario "push" step can only send one of the files named in the login report, chosen by index. A test cannot push some other file from the world, such as a key map or a name the client ought to refuse. The step should also accept a path in the world, so that tests can check how the client treats such transfers.

Today `push_file` takes an int. It returns if the index is below 0 or at least 21, looks the name up in `LOGIN_REPORTED_FILES`, sends "Y N", and then calls `sock.send_file` on `opt.world_dir` plus that name. `run_scenario` hands the step's argument to it through `std::atoi`, so a path argument becomes 0 and pushes the first reported file. I will pass the raw string instead. If it begins with a digit, I keep the index behaviour and the same bounds check. Anything else is used as the name directly and announced with "Y -1". I prefer this to adding a separate scenario op because scenarios that already use a number keep working unchanged.

The log line now needs `name.c_str()`. The header declaration and the ScenarioStep comment must change as well. A path is not checked on this side. That is deliberate, since the point is to see what the client refuses. A test should push a key map by path and check that the client refuses it, and should also confirm that an index push still sends "Y N".